The Peltra key-road test fixture builds everything it needs inside the one test file. That covers staging the sarvoth and peltra plugins, copying the new-user Standard.qky into the work directory, starting the fake 5250 host, opening and connecting a session, and waiting for READY. It also carries small helpers for host commands, row polling and padding. Other Peltra tests that want a connected session driven by keystrokes would have to copy all of this. The setup should live in one shared place so each test file keeps only what is its own.

Right now PeltraKeyRoad derives from SessionTest. Its constructor stages sarvoth.so and peltra.so. SetUp writes the new-user Standard.qky into Options, launches HOSTPROCESS with a --verdict file, and asserts a port. It then opens session 3 with a parameter built from that port, clears CaptHeading, connects to 127.0.0.1, waits for a READY reply, and focuses the window. TearDown dumps the verdict file on failure, closes the session, drops the host and runs the base TearDown. The class also holds Command, RowIs, the Host5250 and Window members, and there is a free Spaces helper. Only Press and Type are about the keys themselves; the rest is generic harness for any test that drives a real Peltra session against the fake host.

I'm lifting that harness into a shared header, keyroad.h, that defines a base class named PELTRAKEYROAD in the peltratest namespace. PeltraKeyRoad will derive from it and keep only Press and Type, because they are the input-specific layer over plat::testinput. I could have left Press and Type in the base too. Keeping them local leaves the shared part free of the testinput dependency, so other users of the base don't pick up keyboard injection unless they want it. The base probably still needs to expose Window, Command, RowIs, Row and Spaces, since the test bodies further down use them. I need to check that the new header provides every one of them with the same signatures and the same timeouts (60000 ms for commands, 10000 ms for RowIs).

Dropping `using namespace sessiontest` means the UsePlatform call has to be qualified as sessiontest::UsePlatform. Any other unqualified sessiontest names in the test bodies would also break. I should look through the rest of the file for those, or have the header re-export what is needed. Spaces moves out of this file's anonymous namespace, so the header copy must be inline or in its own unnamed namespace, or two translation units including it will clash. The build also has to list the new header wherever the test target's sources are enumerated.

No new test is needed. The existing key-road tests should pass unchanged, and that is the proof the setup moved faithfully. That means the same profile file, a connect to the fake host, the READY wait, and the verdict dump on failure.